Snowhold has no way to keep or rewatch a game. Every game should be recorded on its own, to last.replay in the home folder or to a file given with --record, so that a good run, or one that went wrong, can be watched again with --replay. A replay that cannot be read should fail clearly at start-up, and so should a --record file that cannot be made. If the game being watched stops matching the recording, the program should say at which step and exit with status 1. A replay left early should exit normally.

Today snowhold_main installs pmask, then calls proceed_intro, run_level_sequence and run_end_screen(game, DONE), and returns -1. The quit flag DONE does two jobs. close_callback sets it to 1, and run_level_sequence also stores each level's result in it (0 won, 1 otherwise). That is acceptable while a person plays. A replay being watched, though, needs to know whether the window was closed, and DONE cannot tell it that. I will give the close button its own volatile flag, CLOSE_CLICKED, which close_callback sets next to DONE, and pass its address to the playback side.

Recording only works if the game is deterministic, so the random generator's seed has to go into the file. I will not pick a new seed, because that would change how every normal game plays. I will store 1, the seed the C library behaves as if it had when nobody seeds it. Unrecorded play then stays as it was.

I will open the replay in a new open_run_replay, called right after the frame stats are set up and before the X display check. That way a broken --replay file, or a --record path that cannot be created, ends with status 1 before any graphics start. The two record targets fail differently. A --record failure is fatal, because the user asked for that file. A last.replay failure, or a missing home folder, only prints a notice, and the game is played unrecorded with an empty recorded_to. Only the default path gets make_folder_for. A --record file's folder has to exist already. When make_folder_for fails it leaves no reason, so I fill one in.

The run itself moves into play_run, which returns the status. It calls start_replay, then the intro, then pace_replay_playback(1), but only when a replay is being watched. The header will say that the intro is neither drawn nor paused during playback, so pacing should start only once the levels begin. After the level sequence I build a REPLAY_RESULT and hand it to end_replay_playback. On divergence I print the step and the reason and return 1. On an early leave I return -1 straight away and show no end screen. Otherwise the replay's own end screen runs. On the recording side, if finish_replay_recording fails, I report it and clear the path. run_end_screen then gets no file and does not keep a half-written replay next to a highscore entry.

The win condition, done 0 with life above 0 and level past 10, is currently written inline in draw_end_screen. I am moving it into game_is_won so the end screen and whatever compares replay results can share one definition instead of drifting apart. The parts that go with this: run_end_screen takes the replay file so it can copy it beside the new highscore entry, the header documents the new exit statuses and the intro's playback behaviour, and the input and counter taps let playback feed in recorded input and time. Those parts are probably the riskiest and still need a careful look.

Tests should pin down game_is_won at each of its bounds: done nonzero, life 0, and level exactly 10. They should check that a missing home folder or a last.replay that cannot be written still lets the game run and return -1. They should check that a bad --record or --replay gives 1 before any display work. They should also check that a diverged replay returns 1 with the step printed, and that closing the window during playback is seen through the separate flag and not through DONE.